The program's icon today holds only a 32-pixel and a 16-pixel image, each 4-bit with a 1-bit mask. Windows asks for many other sizes, up to 256 on large views and high-DPI screens. It scales the two it has, and the result looks blurry or crude. The icon should carry sharp, alpha-blended images at every size Windows requests.

The header's only icon encoder is `encodeIco`. It writes one 4-bpp image with a 1-bpp transparency mask per `PixelArt`, so its image sizes are just those of the sources. The program icon is built from program32 and program16 and nothing else. Drawing new art for each of 20, 24, 40, 48, 64 and 256 is not worth it. Instead I enlarge the existing art by the largest whole factor that fits, so every source pixel stays a square, and centre it on a transparent square canvas. That needs a pairing of art with a target size, which is `IconImage`, and a new `encodeIco32`. I leave `encodeIco` as it is for the 16-pixel menu icons.

Each image is a 32-bit BGRA bitmap. It still carries an AND mask, because older readers use the mask. The 256 image is stored as PNG, which Windows reads from Vista on. That means a small deflate: fixed codes, matching only the previous pixel and the row above, which suits pixel art. If the art is larger than its canvas, the scale drops below 1 and the encoder must throw rather than write garbage.

The asset tool gets an `ico32` command taking SIZE=SRC pairs. The old test that expects two images goes away. A new test should look up every requested size in the icon group and check that each image really is 32-bit at that size.